When the input came from an SVG, PNG output and the "before" picture show only a white page and the meshes. Everything else in the drawing is missing, and type="bicubic" meshes get plain Coons shading. These pictures should look like the SVG as Inkscape shows it.

Today the Encode function sends every non-json, non-svg kind to RenderPng. The ".before" staging in RunCommand does the same. RenderPng only paints a white page and each mesh whole, so it never looks at the SVG source even when the document has one. Encode already has the source, since WriteSvg takes it. In the run loop the source is reached as input.document.source.get(). I want both call sites to pass the source to a picture entry point declared in SvgPicture.h, and I am naming it RenderPicture. When there is an SVG, it draws the whole drawing. It probably falls back to RenderPng when the source is null, which is the case for JSON inputs. That check still needs a look.

I choose one dispatching function over branching at each caller, so that the two PNG paths cannot drift apart. The supporting pieces come from the renderer: MeshPattern with MeshShading, WhitePage and ArtToPixels. The bicubic flag on the binding drives the shading choice. Tests should pin down three things. An SVG with non-mesh shapes should render them in both the output and the ".before" picture. A bicubic mesh should shade differently from Coons. A JSON input should still render exactly as before.